When the dial's value card is open and automation moves the parameter, typing back the value the card showed is silently ignored. The text matches what was shown, and it matches the value at opening, so the card treats it as no edit, and the parameter stays where automation put it. The same happens with the modulation depth fields. A deliberate entry should always take effect if it differs from the value as it is now. A field the user never typed into should still commit nothing when the card closes, so that closing never pushes a stale value.

Today the card decides whether a field was edited in `isEdited` by comparing the field's text with `writtenText`, the text it last wrote there through `setFieldText`. `commitField` then parses the value field and commits only if the result differs from `binding.value`, which was captured when the card opened. Mod slots work the same way against `slot.depth`. Both checks use opening-time state. If automation moves the value while the card is open and the user types the original number back, the text equals `writtenText`, and the parsed number also equals the stale `binding.value`. So the entry is dropped twice over.

Comparing text alone cannot tell apart "untouched" and "typed back the same", so I need to know whether typing happened at all. Each field already has an input filter that limits length. I'll replace it with a subclass of `LengthAndCharacterRestriction` that sets a flag in `filterNewText` and otherwise defers to the base class, which keeps the `maxFieldLength` limit. That avoids adding listeners or keyboard hooks. `setFieldText` clears the flag after its programmatic write, so the card's own text is never taken for user input. `isEdited` then reports an edit when the text differs or the flag is set. The lookup uses a `dynamic_cast` on `getInputFilter()`, so a field without this filter falls back to the text comparison alone.

For the comparison in `commitField`, I'll refresh `binding.value` from `binding.current()` just before parsing. For a slot, I'll refresh `slot.depth` from `slot.current()`. Both happen only when those callbacks exist. Without them, the opening value is still used as before. That way a typed value counts as a change exactly when it differs from the live value. A field nobody touched still commits nothing, because the `isEdited` check still gates it.

Tests should check three cases. Open the card, move the bound value, type the originally shown text, and press Return: the commit should fire with that value. Open and close without typing: nothing should commit even after the value moved. A typed value equal to the current live value should not commit. The same three should hold for a mod slot depth field. It is also worth checking that `setFieldText` after typing resets the edited state.